The fund user-path tests are flaky and hard to read when they fail. Message-box text gets built by gluing the main text and the informative text together, so prefix checks such as the cancel-order answer can miss. Contract notice windows may be deleted once agreed, and polling a dangling pointer can crash. The risk questionnaire test guesses how many notices come, with short timeouts, and clicks answers where customers never would. The purchase test types before the fund chart has caught up. I want these user paths tested reliably, and failures should carry enough context to diagnose.

Right now waitForBox returns box->text() + box->informativeText(). When a box sets both, the result has the main text stuck in front of the real message. The cancel test checks that the answer startsWith "撤单请求已提交,委托序号为:", so a headline placed ahead of it makes the check fail even though the message is right. I'll return the informative text when there is one and fall back to text() when there isn't. That way one string comes back, the one a customer reads as the message. When that assertion fails I'll also print the confirmed dialog text next to the answer, so a failure shows both sides of the exchange.

The notice loops keep a raw QWidget* to the businessContractWindow and then spin on !window->isVisible(). If the window deletes itself on close, or is deleteLater'd after agree, that read touches freed memory. Switching to QPointer<QWidget> lets the wait accept "gone or hidden" with !window || !window->isVisible(). Keeping the raw pointer and hoping the window lives is exactly the race I'm trying to remove. The assignment inside spinUntil works the same with a QPointer, and the != nullptr comparison still holds.

In the purchase test, waiting only for fundNameText to read 华夏大盘精选 doesn't prove the page has finished loading the fund. The chart side can lag behind. I'll also look up the fundCodeText label and wait until it reads 000011 before typing the amount. The lookup goes into the same ASSERT_TRUE as name and amount, so a missing widget fails plainly instead of crashing.

The questionnaire test has three problems. A centered click on an answer button may land on wrapped label text rather than the indicator. I'll click at QPoint(8, height/2), near the left edge where the mark sits, which is how a customer clicks. The notice loop gives up after 3s per window and caps at 5, so a slow window ends the loop early, and then the test waits for submit separately. The better signal is the submit button itself. After the click I'll expect it disabled, then loop up to 10 times, each time spinning up to 10s for either a new contract window or submit becoming enabled. If no window came, submit is back and the loop ends. If a window came, I check that cancelButton is hidden, tick checkButton if it's visible, agree, and wait for the window to vanish.

The edge cases matter here. If notices never appear, EXPECT_GT(notices, 0) catches it, since the reply is expected to bring at least one. If the 10-notice cap is ever reached, the loop ends without a check that submit came back. That is probably acceptable as a ceiling, but I should keep it in mind.

The pinned-down outcome stays the same: the sim's RiskBook score for 010100000001 exists and is positive, and kRiskSubmitExFunction is received exactly once, so the resubmission loop can't hide a double submit. Since widgets such as the chart code label and the window's deletion behaviour live in other files, I still need to check that fundCodeText really is a QLabel that shows the code.